Several demo screenshot tests each carry their own copy of the same bits of setup. Each one builds a script that waits some ticks and then takes a numbered shot into the game folder. Each one works out the matching "<name><index>.png" path when loading the shots back. Two of them also define their own scene-bottom constant of 400 for the foot of the scene above the message window. These copies can drift apart, for example in the naming scheme or the constant's value. The wanted outcome is one shared definition of each in the test helpers, with the tests' behaviour unchanged.

The cross-fade test defines a local Shots(game, name, spacing). It loops kShots times, appending "wait <spacing>" and then "shot <game/name+i.png>" each time. Its load lambda then rebuilds that same path by hand. It also declares kSceneBottom = 400 with the comment "Above the message window". The voice-motion test has its own Shots, with a fixed wait of 4, and the same path expression in LoadShots. The transition tour test builds "tour<i>.png" paths in a lambda and repeats the 400 constant. If the writer and the reader of a path ever disagree, a test fails on missing files rather than on what it means to check. I want that naming in one place.

I'll add ShotPath(game, name, index) and ShotSeries(game, name, count, spacing) to the shared test helper header and source. ShotSeries is built on ShotPath, so writing and reading cannot diverge. It takes count as a parameter because the cross-fade test uses 12 shots and the voice-motion test uses 16. I'll also move kSceneBottom into the header as an inline constexpr, noting that mode 10 places the window at y 412. Then the cross-fade test calls ShotSeries with kShots and spacings 3 and 5. Its loader and the voice-motion and tour tests use ShotPath. The voice-motion Shots wrapper can stay, just delegating with spacing 4.

The output must not change. Each step is still a wait before a shot, with indices 0 to count−1 and the same file names. Nothing new needs a test of its own. The existing demo tests should pass exactly as before, and that is what confirms the shared helpers produce the same scripts and paths.